When an attack skill lands a critical hit, the damage is doubled and the hit pop-up is of the critical kind, but the fighter is not marked as having had a critical hit shown. An attack skill's critical should look and sound the same as any other critical hit. The test suite expects the target's critical-shown marker to be set after a skill with a 100% critical rate is used. A couple of wrapped lines in the same file also want tidying to the usual format.

In ExecuteAttackSkill, when ChancePercent(m_Calc.m_nCrit) comes up, the code doubles amount and switches kind from kPopHit to kPopCritical, but it leaves the target's m_bCritShown untouched. The new test uses a bolt with m_nCritRate 100 and expects a critical pop of 40 with m_bCritShown equal to 1. The flag is probably what the scene reads to play the critical presentation, such as a sound or flash. So a skill critical passes the damage check but is never flagged.

The simplest fix is to set target->m_bCritShown = 1 in that same branch, next to the doubling, so the flag follows the roll exactly. I could also infer it later from the pop kind. But the pop can be overwritten, and the plain attack path probably sets the flag directly, so setting it at the moment of the roll keeps the two paths the same. A non-critical hit should leave the flag as it was. I won't reset it here, because whatever clears it at the start of an action should still do so, and that needs a look.

The test should pin down the kind, the doubled value and the flag together. Separately, I'm reflowing the kExecutors table to two entries per line and re-wrapping the old-land ternary in ExecuteTerrainSkill. Neither changes behaviour. The index order of the executors must stay exactly the same, since m_nKind indexes it.